When a header is measured, callers only learn that it was read, not which reader's format it came from. They need to know the format, for example to treat GIF, WebP, MNG or ICNS headers differently, without separately tracking which reader was consulted.

Today HeaderImage carries a plain bool measured that is false when another reader decodes the file and true when we read a header ourselves. The format of that reader is lost, yet the comments already say formats differ: GIF and WebP hold more than they tell, and MNG and ICNS tell nothing before decoding. A caller that wants to act on that has to work out the format again. I'll replace the bool with a QByteArray format that is empty exactly when measured used to be false. I'll keep the notion as a measured() accessor that returns !format.isEmpty(), so the two can never disagree. That also saves adding a second field alongside the bool, which could drift.

The header now needs the QByteArray include. Every place that sets measured = true has to assign the reader's format instead, and readers of the field must switch to calling measured(). If any code path sets a measured result with an empty format, it would silently read as unmeasured, so those assignments need a look. Tests should pin down that a file decoded by another reader gives an empty format with measured() false, and that a measured file reports its reader's format with measured() true.